The benchmark times small-file copies right after writing the files, so nothing can be done in between. That phase needs a way to run a shell command just before it, so that the caller can prepare the same conditions it prepares before other programs' copies and the results compare fairly.

Right now the benchmark writes the small files, picks dst3, and goes straight into copyOnB for the small-file run. Nothing can run in between. When the benchmark is compared with other programs' copies, the caller usually prepares something first, such as dropping caches or deleting a lot of files to age the file system. The server side is about to change how puts make new inodes, and that matters most where many files were just deleted. So the small-file phase needs the same preparation as the other programs. I'll read an environment variable, BENCH_BEFORE_SMALL, and run it through sh -c with QProcess::execute just before the copy.

It runs after the files are written, so the command can act on them. An empty or unset variable leaves the run as it is today. A nonzero exit, or a shell that cannot start, ends the run through fail, so a broken preparation never produces numbers that only look valid. I'll document the variable in the header comment next to BENCH_KEEP_FILES. I'll check it by hand: once with a command that fails, and once with one that succeeds.